Reading date-time columns is slow on big copies: every value in the common stored form "yyyy-MM-dd HH:mm:ss" goes through the general format parser, which does several time-zone look-ups per value. That adds up to three per copied title. Reading should get cheaper for that form, and no value, however malformed, should read differently than it does now.

Today `Query::dateTime` trims the text and tries `QDateTime::fromString` with a list of formats, starting with "yyyy-MM-dd HH:mm:ss". That call does time-zone work per value, and that is the cost. I plan to check the exact 19-character shape first, one character at a time, and build the value directly from `QDate` and `QTime`. I return a result only if the date, the time and the combined `QDateTime` are all valid. Any other input falls through to the existing format loop. I do this rather than reordering or caching the formats because the parser's own overhead is the problem. Falling back means the fast path cannot refuse a value the parser would accept.

The risk is that my check accepts something the parser rejects. The test should pin down each edge. February 30th, "24:00:00", a 'x' in place of the space, and year 0000 must all still give `textdate::zeroDateTime()`. A value padded with spaces must still read after trimming. The existing rows for short dates, milliseconds, text, NULL and empty strings stay as they are.